The zoom handle in the editor's bottom-right corner misbehaves in two ways. Its grab area is sized to stay constant on screen, so when the editor is zoomed out it covers more and more of the editor and takes clicks meant for knobs placed near the corner. It also reacts to the right button: a right click on it can snap a free zoom, and a right double click resets to 100 %. Only the left button should zoom. The grab area should scale with the editor and never overlap a control near the corner. The tests should drive the handle with real drags.

Today Layout sizes mHitRect from g = 2 · mCornerSize / zoom. The same factor keeps the triangle and the label at a fixed size on screen, and that is right for what gets drawn. For the grab area it is wrong. At zoom 0.5 the hit rectangle doubles in editor points and reaches over whatever the layout placed beside the corner, so a knob there loses presses to the handle. OnMouseDown already ignores mod.R. OnMouseUp does not check the button, though, so a right click on the handle still reaches the snap logic. OnMouseDoubleClick checks only mGraphics, so any button returns to 100 %.

For the grab area I'll drop the division by the zoom. The grab area becomes a square whose side is 2 · mCornerSize − 2 in editor points, anchored at (w − 1, h − 1). At zoom 1 this gives the same 611..649 box as now. A fixed size alone does not protect a control that sits close to the corner, so a new helper, FreeCornerSide, walks the other controls. It skips this control and any that ignore the mouse. It also skips a backdrop that covers the whole editor, since otherwise the square would always shrink to nothing. For a control whose target rect overlaps the square, it shrinks the side until the left or the top edge clears that control, whichever leaves the larger square. I considered a non-square region cut around the control, but a square is simpler to reason about and easy to assert in a test.

Because the triangle still scales to stay constant on screen, at low zoom its square can be larger in points than the grab area. Below 1 it would be odd if the visible handle did not grab. So HitTest also accepts points in the triangle, but only in the lower-right half of its square, where the handle is drawn. That keeps it off a nearby control too.

For the buttons, OnMouseDown now requires mod.L and no mod.R, and it sets a new mDragging flag. OnMouseUp returns early unless that flag is set, then clears it. This way a release that this handle did not begin never snaps. The double click gets the same left-only guard. The header comment and the HitTest doc need updating to describe the new split: the triangle and label stay constant on screen, while the grab area scales with the editor.

The tests currently fake a drag with g.Resize. That bypasses the press/drag/release path where the new guards live. DragTo should send a real OnMouseDrag instead. The pointer is moved so that its distance from the origin grows by the wanted factor, which, going by how the context appears to zoom during a resize, should land on that scale. The label test gets the same treatment, with an assert that the scale reached 1.3. The existing double-click check now needs left mods. A new test makes a right press, drag and release plus a right double click after a Shift drag to 1.13 and expects 1.13 to survive. The hit-rect test should expect 611..649 at zoom 2 and at zoom 0.5. Another test adds a control at 571..618 × 318..365 and a full backdrop, and checks that the grab area is 615..649 × 365..399 at every zoom. It also sweeps the control's area in half-point steps and expects no hit.

The switch test moves to a dispatched Click helper as well. It then expects a right click on a parameter-bound switch to leave the value alone, since the host's parameter menu owns that button, while a switch without a parameter still takes any button. That depends on the context's dispatch, which still needs a look to confirm it routes right clicks that way.